The player clock tests read the real steady wall clock, so a reading taken inside a clock sum can drift from one taken a moment later, and the exact-equality checks become flaky on a slow or busy machine. Tests need a way to hold the player's wall clock still.

Right now WallClock simply returns the steady clock in microsecond steps, converted to seconds. The clock sums (the video clock, the audio clock, the master clock, the target time) read it internally, and the PlayerClocks tests compare results with EXPECT_DOUBLE_EQ. Any time that passes between the test's own reading and the function's reading shows up in the result, and it depends on how fast the machine runs. I want a seam that a test can set: a plain function pointer, SetWallClock, that swaps the source and returns the previous one so the test can restore it.

A function pointer held in a std::atomic keeps the normal path cheap. It costs one acquire load and then falls back to the steady clock when the pointer is null. It also avoids changing every function that reads the clock to take an injected parameter. Callers on any thread may read the clock, so the exchange uses acq_rel. A captureless lambda converts to the pointer type. For the tests, I'll turn the PlayerClocks cases into a fixture that pins the clock at a fixed value in SetUp and restores the previous source in TearDown, so that no other suite sees the fixed clock.